The DANFE reader takes every text in an NF-e XML whole and every det item it finds, with no upper limit. A hostile or broken document can carry a 400 kB name or tens of thousands of items, and all of it gets laid out. Reading should stop where the NF-e layout stops. Texts should be cut to the longest text the layout allows. A document with more items than the layout permits should be refused with a clear message before anything is drawn.

Right now `texto` walks an element's character data without recursion, concatenates it and trims it. Nothing caps the length, so every field ends up as long as the input makes it. The loop in `lerDocumentoDanfe` pushes a `lerItem` for every `det` child with no count check. The NF-e layout already sets the bounds: nItem runs from 1 to 990, and the longest text, infCpl, is 5000 characters. So I'll put `maximoItens` and `maiorTexto` in the header next to `LeituraDanfe`, where both the reader and the tests can see them.

I'll truncate at the single place every text passes through, applying `left(maiorTexto)` after the trim. That is simpler than clamping each field. Texts get cut quietly because a long observation still makes a usable DANFE. Items are different: dropping some silently would misstate the document. So once the count reaches the maximum and another `det` arrives, I return an error saying the document has more than 990 items. That happens before the next `lerItem` call, so an enormous item list does not get read all the way through. Exactly 990 items must still be accepted.

The tests should check three things. A 400 kB word in xNome, xProd and infCpl comes out as exactly 5000 characters. 990 items read fine. 991 and 20000 items yield no PDF, a refused document, and the "mais de 990 itens" message. The header comment on `lerDocumentoDanfe` should also mention the bounds.